Looking up an operator by code cannot tell "no such operator" apart from "the users table could not be read". Either way the caller gets nothing back, so a broken or locked database looks like a missing operator. Other stores in the program are being changed to report read failures with the database's own message. Operator lookup should do the same. A lookup that runs cleanly should still say plainly whether the code exists. A lookup that fails should say it failed and leave the database's error text available to explain why.

Right now `OperatorStore::find` hands back a `std::optional<OperatorRow>`. The tests use it as a plain yes/no: the editor test does `store.find("LISI")` and dereferences the result, and the list test does the same for "clerk". Nothing in that return type can carry a failed query. A read error probably falls through to an empty optional, and every caller then treats it as an unknown code. For an operator record that matters, because "not found" can lead to "go ahead and add", and an error from the database should never be read that way.

I am changing `find` so that success and result come apart. It will return a bool that is false only when the read itself fails, and it will write the row, or nothing, into an out-parameter. The error text stays where the rest of the code already reads it, `db().lastError()`. The code suggests two other shapes. A nested optional would be confusing at every call site. Taking an error-string pointer, like the exam-site `load(&error)`, is the other. This store already works through the database object, though, and its error accessor is what the tests print. So a bool plus the database's last error keeps callers simple, and the failure stays visible in their control flow.

One edge case needs care: on a clean lookup with no match, `find` must reset the out-parameter to empty rather than leave whatever the caller passed in. Otherwise a reused variable would carry an old operator across a miss. The new test starts the optional holding a default row for exactly that reason. Every caller of `find` has to change with the signature. In this test file those are the editor and list tests. Probably the editor, the list and the login path call it too, and those still need a look, so that each of them handles the failure case rather than ignoring the bool.

For the existing tests I will add a small fixture helper. It calls `find`, expects it to succeed (printing `lastError` if it does not), and returns the optional. The assertions about the stored name and code then read as before, and a read failure still fails the test instead of showing up as a confusing null dereference.

The new test should pin three things down. An unknown code like "nobody" succeeds and leaves the row empty, even though it started non-empty. After `ALTER TABLE users RENAME TO gone`, looking up "system" returns false. And the database's error text mentions `users`, so the message tells a person what broke. The test renames the table back at the end so the fixture's database stays usable for whatever runs after it.